The piece checker and the image-drawing code do not follow the project's formatting style. Some `problems.push_back(Fmt(...))` calls run well past the column limit. A short guarded push is split across two lines when it would fit on one. Trailing comments in the drawing code are padded into columns that the formatter would not keep. I want these files to match what the project's formatter produces, so that later edits do not pick up unrelated whitespace churn and style checks stay quiet. Behaviour, and every message text a piece author sees, must stay exactly the same.

In `CheckPiece` the logic is fine; only the layout is off. Several diagnostics are built with `Fmt` and pushed onto `problems` in one long line:
- the "outer edge can be reached" message
- the weapon crate "would fall … before landing" message
- the startspot "is not just above the ground" message
- the defender "would stand at … not near the base's height" message

These lines run past the column limit. Meanwhile, the check that a left end's `leftheight` is 0 is wrapped onto two lines, although the whole statement fits on one.

I'll run the project's formatter over the file rather than hand-tune it. That way the result matches whatever the tool decides and stays stable on a second run. The formatter joins the short left-end check into a single line. It does not join the neighbouring right-end and `kind == 1` checks, probably because their longer messages would overflow. For the long calls it breaks after `push_back(` and puts the `Fmt(...)` on a continuation line. Where even that overflows, it wraps the trailing arguments, for example `ps.y, bottom - ground` and the `s.y` of the startspot message.

The string literals themselves must not be split or altered. The diagnostics are user-facing, and anything that compares against them would break if a literal were concatenated differently or lost a character. I'll let the formatter move whole literals only, and then check that each message reads character for character as before. The same goes for the `%g` placeholders and the order of arguments after them.

The drawing code in the other file gets the same treatment:
- Hand-aligned trailing comments such as "plinth, flush with the column", "pole" and "finial" collapse to the formatter's spacing.
- The long torso `f.poly` call is expanded to one point per line.
- The arm polygon's argument list is rewrapped.
- The comments on the following lines (`belt`, cuff, fist) are realigned to the formatter's columns.

None of this changes numbers or drawing order. Other files may need the same pass if they show the same drift.

No new test is needed. The check is that the project builds, that the formatter reports no further changes when run again on these files, and that the existing checker tests still produce identical diagnostic strings. If any test asserts exact message text, such as the startspot or crate messages, it should pass unchanged. The rendered images should also come out the same, since only whitespace moves.